In the RemovalWithABoxOpen tests, the watchdog only acts when a modal box is open. If a code path never shows the expected box, the dialog run can hang forever, and the timeout never reports a failure. The watchdog should also end the run when no box appears, and it should allow more time so slow machines do not trip it.

Right now the watchdog in RemovalWithABoxOpen fires every 5000 ms. It sets timedOut_ and calls done(0) only when QApplication::activeModalWidget() is a QDialog. If removal handling is broken and no box ever opens, the timeout does nothing: the dialog's event loop keeps running, the test hangs, and timedOut_ stays false, so nothing points at the cause. I'll set timedOut_ unconditionally on timeout. When no modal box exists, I'll call dlg_->EndDialog(0) so the run returns.

I'm also raising the interval to 10000 ms. Five seconds is tight for a loaded CI runner, and a false timeout would close a box the test meant to handle. The class comment has to say the watchdog now covers both cases. The tests that check timedOut_ probably need a look, so that a missing box now fails instead of hanging. TearDown still stops the watchdog.